Reverse lookups give up on every address after a fixed two seconds from when it is asked for. That ignores the site's resolver time-out and number of attempts set in resolv.conf. On a long list it also gives up addresses whose queries have not even gone out yet. Names that a slow but working name server would return are lost for the whole run. The wait should follow the system's resolver settings, and a list should still have an overall bound.

Today ask() sets each entry's deadline to now plus waitFor, which defaults to the constant kHostNameWait. The clock therefore starts when the address is asked for, not when its query reaches a name server. When a list is asked together and the asynchronous resolver works through it a few at a time, the later addresses spend their two seconds queued and are given up unasked. The fixed value also has nothing to do with what glibc would wait, which is 5 s by default and "options timeout:" or RES_OPTIONS when set.

I want the internal header to carry what the resolver's thread needs under the lock. The Table gets the wait for a name, taken from host_name_wait, and the number of attempts an address may be asked. A ResolverOptions struct and resolverOptions() read those through res_ninit and clamp them the way glibc does: 1 to 30 s, and 1 to 5 attempts. If res_ninit fails, the defaults stand. I keep this in the Table rather than re-reading the options per query, so a test's set_host_name_wait can update a running table. Source also gets a servers string, so tests can point the resolver at their own name servers instead of resolv.conf's. How the resolver thread uses it still needs wiring.

Since a wait may hold an earlier deadline than the one a lookup ends up with, finish() should wake the waits itself instead of leaving that to answer(). That covers every path that ends a lookup, including the ones that give it up. Tests should pin down three things: a server that answers after the old two seconds but within the site's wait still yields a name, the overall list bound still gives up a server that never answers, and out-of-range options are clamped.